When a second program opens the same database with the embedded engine, the user sees the engine's own error text, and that text talks about engine instances. Users should instead get a plain message. It should say another program holds the database, that they should close it, and that several simultaneous users need the database server.

Today every FbException raised during attach goes straight to Raise, which rethrows the client's formatted text. To swap in a friendlier message only for the "already opened" case, I have to recognise that specific error. Matching on the formatted text would be fragile, so I'll scan the status vector instead. A new HasError walks the (kind, value) pairs until isc_arg_end and returns true when an isc_arg_gds entry carries the requested code. The walk also stops on a null vector.

The stepping is the tricky part. Most argument kinds take two slots, but isc_arg_cstring carries a length and a pointer and so needs three. I'll probably still need to check whether any other kind needs special stepping. I'm declaring HasError in the header next to ErrorText and Raise. In Attach I'll check it only when embedded, and otherwise keep Raise as the fallback. A test should check that a cstring argument placed before the code doesn't desynchronise the scan, and that an absent code returns false.